The health check does not notice several situations that leave Codex broken or confusing after a mode switch. It says nothing when Morvane cannot tell where Codex keeps its login. It says nothing when the config still sets a top-level profile that Codex no longer honours. It says nothing when a profile config file would send Codex to the other mode's provider. It also misses conversations that the current provider will refuse, because they carry sealed items that another tool moved along with them. Each of these should be reported, with a suggested fix where one exists, so the user can repair things before Codex fails.

Today `checkHealth` computes the active provider and runs `checkModes`, then runs the per-folder conversation checks and `checkCutOffWork`. Nothing in it looks at the login store or at profile files. Inside `checkIndexedConversations`, a conversation whose index row names the current provider goes through `recordsOtherProvider`. That helper reads the rollout, decompressing it if needed, and asks `rewriteRollout` with `SealedItems::GoWithProvider` whether anything would change. It answers only "does the file name another provider". A file can name the right provider and still hold sealed items another caller was handed, which the provider will refuse. `holdsOthersSealedItems` from the unusable-conversation module answers exactly that question, and the read-ahead rewriter now uses it to decide between `Go` and `GoWithProvider`. The health check should count the same thing.

I'll replace the boolean helper with `checkRollout`, which returns two findings from a single read: `otherProvider` and `othersSealedItems`. Reading and decompressing the file once matters, because rollouts can be large and compressed. An unreadable file yields both findings false, matching the old "content && ..." behaviour. The loop then adds to `mismatched` and a new `refused` counter. When `refused > 0` it reports `sealed-content-refused` with `HealthFix::MoveConversations` and the provider. That works because moving conversations now drops those items when `holdsOthersSealedItems` says so. The missing-file branch is unchanged. The mismatch branch now needs braces since it does two things.

For login and profiles I'll add `checkLoginAndProfiles` right after `checkModes`. If `findCodexLogin` fails, the switch workflows stop. So health should report `login-store-unavailable` with the error message as reason, and offer no fix, since Morvane cannot fix that itself. The top-level `profile` key is found with `topLevelConfigValue` on config.toml, read as UTF-8. A missing or unreadable file becomes an empty string, so nothing is reported. That key gives `legacy-profile` with its name and again no fix.

For profile files, I take the other mode's provider: OpenAI if the active one is `providerTevrun`, otherwise Tevrun. Each file from `profileConfigNames` whose `configuredProvider` equals it gives `profile-provider-mismatch`. The fix is `RepairApi` when on the relay and `RepairAccount` otherwise, matching the new `followingProfileFiles` checks in the switch workflows. Comparing only against the other mode's provider is deliberate. A profile pointing at some third provider is the user's choice, not a leftover from switching. Writing the condition as "not the current provider" would flag those too.

Edge cases to handle. The provider may be neither of the two modes; then `onRelay` is false and Tevrun counts as "other". That is probably acceptable, but worth a look. A home with no profile files must report nothing. The includes move from `core/mode_detection.h` to `credentials/`, and I add `codex_login.h` and `unusable_conversation.h`. The UI that renders problem codes probably needs text for the four new codes, and that still needs checking.

Tests should pin down the following:
- A rollout naming the current provider but holding another caller's sealed items counts as refused and not as mismatched.
- A file naming another provider still counts as mismatched.
- Compressed rollouts are judged the same way as plain ones.
- A profile file on the other provider yields one mismatch with the right fix for each mode, and a third-party provider yields none.
- A top-level `profile` key yields `legacy-profile` with its name.
- A login that `findCodexLogin` cannot locate yields `login-store-unavailable` carrying the error message.